Two things go wrong with the framed list controls. First, a form's settings do not survive loading. A list box or combo box streamed with ParentColor = True comes out no longer following its parent's colour. A check list streamed with its own ItemHeight loses that height once the parent's font is handed down again. Second, a virtual list shown in columns does not reliably draw its rows from OnData. Forms must load exactly as designed, and virtual multi-column lists must paint real text. Both should be fixed, with tests guarding them.

The framed list box tests already cover incremental search, groups, the horizontal extent, deletion and form streams. They do not cover what happens after loading finishes. My guess is that once the control has read its properties, it reapplies its state colours, such as the enabled or disabled colour, and those overwrite Color. Setting Color explicitly clears ParentColor. The same kind of loaded-time fix-up probably sends the parent's font down again, and the control remeasures its item height from it even though nothing changed and the form gave an explicit ItemHeight. Both are ordering problems at the end of loading, so the fix belongs where the control reacts to the end of streaming and to font changes. A font notification that carries the same font should not count as a reason to recompute a height the stream supplied. Colour handling should not write Color while ParentColor is set.

I want one test that streams into three controls. TQvListBox gets ParentColor = True under a form coloured clBtnFace. It must keep ParentColor and report clBtnFace. TQvComboBox gets the same and must keep ParentColor; this needs the combobox header included. TQvCheckList gets ItemHeight = 23 and must still report 23. A table of cases with SCOPED_TRACE keeps any failure readable. Each control is parented to the form before streaming, which is the situation in which the parent's font and colour reach it.

The second gap is virtual lists in columns. With lbVirtual, the texts come from OnData, not from stored strings. The column layout has to map painted positions to the indices it asks for. If the painter walks rows as though there were one column, it asks for the wrong indices or draws blanks in the second column. I will make the framed painter ask OnData for every item in view, column by column, in the same order ItemRect uses.

The test uses an item height of 20, a count of 50 and two columns. With the horizontal bar showing, the client area is 156 by 100, so five rows fit and the columns are 78 wide. ItemRect(7) must therefore be {78, 40, 156, 60}. After a Repaint, the indices OnData was asked for, sorted and made unique, must be exactly 0 through 9. That pins down both columns and nothing beyond the visible range. Reading Items()->Strings(42) must still go through OnData and return "row 42".